On high-DPI monitors the list control still lays out at 96-DPI pixel sizes. Row and header padding, image room, the sort arrow's space and lift, and fitted column widths stay at their 96-DPI sizes while the font grows, so rows look cramped and images or arrows are drawn too small or in the wrong place. A sort arrow drawn in a system colour also needs to sit exactly where the glyph's arrow would be. Tooltip popups near a screen edge or the task bar can spill off the work area. The list should look proportionally the same at 120, 144 or 192 DPI, and popups should stay on screen.

Today the list geometry is written for 96 DPI. RowHeightForTextHeight adds a fixed 6 pixels to the text height. LayOutCell and LayOutHeaderCell place and step over images using kListImageSize, which is 16. The header reserves 15 pixels for the sort arrow and lifts it by 3. FittedCellWidth adds 16 for an image. Once the window's font and image list are scaled for a larger DPI, these fixed numbers no longer match. The text grows while the padding does not, and a 24- or 32-pixel image is centred and stepped over as if it were 16.

I want one rounding rule for turning a 96-DPI length into one at another DPI, and ScaleForDpi is it. It multiplies in long long and rounds half away from zero, so 179 at 144 DPI gives 269 and -3 at 192 gives -6. A non-positive DPI returns the value unchanged, so a missing DPI falls back to the base layout. I could thread the DPI through every layout call. Instead, the cell and header functions take the actual image edge as an imageSize parameter. That size is what the image list really holds, so centring and the gap stay exact even if the list was built at a size that is not a clean multiple. The header's arrow room and lift scale with that glyph size, rounding 15 and 3 proportionally. RowHeightForTextHeight takes the DPI, because its padding belongs to the font rather than the glyphs. Every new parameter defaults to the 96-DPI value, so existing callers keep today's numbers. The 4-pixel image-to-text gap and the cell shifts stay fixed for now.

For system-colour drawing I need the arrow as a triangle computed from the glyph cell's position and size. It must match the strip's arrow: for a 16-pixel glyph at (100, 20) the x points are 100, 108, 104 and the y points are 21 and 25, and at size 32 everything doubles. Making this pure geometry lets the painter simply fill a polygon.

Separately, title-tip popups need to be moved into the monitor's work area without ever growing. A popup wider or taller than the area is cut to the area's size, keeping its left or top part. A popup past the right or bottom edge slides back in. One above or left of the area is pushed to its edge.

The painting code has to pass the image list's real size into PaintCell and the header painter. Whoever builds tips has to clip them to the work area. Callers of RowHeightForTextHeight still need a look to pass the window DPI. Tests should pin down the ScaleForDpi values at common DPIs, including the rounding cases. They should also check that fitted widths keep the text uncut and the image before the text at image sizes 16, 24 and 32, and give the exact triangle coordinates and the KeepInsideArea cases at each edge and for an oversized popup.